When a product record file exists but the tool does not take it because its lines are written as "InstalledProductName = Lumora", with blanks around the equals sign, the check reports that the record was not taken and then lists the spaced lines. The "not taken" line and its advice point the reader away from the real and only fix, which is removing the blanks. When the spaced line is the one meant to set InstalledProductName, the report should give the spacing notes only. Files with Windows line endings should be handled the same way.

Today `DescribeRecords` reports "record-not-taken" for any record that exists and is a small regular file. After that it calls `NoteSpacedLines`, which adds a "record-spaced" note for each line not starting with "#" that has a blank or tab right before or after its first "=". The function returns nothing, so the caller cannot tell whether the blanks explain the refusal. The report therefore holds two stories, and the first one is the wrong lead.

I'll have `NoteSpacedLines` take the property the caller cares about and return true when a spaced line is meant to set it. That is the case when the text before "=", with trailing blanks and tabs trimmed, equals the property name. If so, the caller skips "record-not-taken". Checking only whether any line is spaced would be too broad: a spaced unrelated line does not explain why the record is refused. I still note every spaced line, and the loop keeps running after a match, so all of them get reported. For trimming I use `find_last_not_of` from the character before "=". If "=" is the first character, nothing is blank before it, and the search starts at "=" itself, so that line cannot match the property. A line with only blanks before "=" returns npos, and I guard against that. I also strip a trailing '\r' so CRLF files give clean details, and so a carriage return is never taken as the character after "=".

The test case should write a record in which every line is spaced, InstalledProductName included, and check that "record-spaced" comes first and names the InstalledProductName line. It would be worth also checking that "record-not-taken" does not appear.